The road benchmark measures a full press, the history write cost, and concurrent callbacks, but it never isolates how much of a single callback is Rivo's own work. A callback's time is dominated by the batch it sends to the simulator, so it is hard to tell whether Rivo's overhead (routing, reading the group, building the batch) grows or shrinks. I want the benchmark to report, for the group of R rules, the callback's median time next to the median of the same batch sent straight to the simulator, and the difference. The number of measured callbacks should be an optional fourth argument, defaulting to 100.

Today the benchmark has three sections. The first times a press and splits it into simulator time and Rivo time. The second alternates presses with the history off and on. The third fires C concurrent callbacks over 20 groups. None of them answers the simple question of what one callback costs beyond the batch it forwards, and that is the number that tells whether work on the request path actually helps.

The cleanest measurement posts the callback for the "Road" group, which holds R rules, to the program as the Nx server posts it. That request is a POST to "/api/v1/?callback" carrying the eventRules module and the action name, sent over a kept-alive connection. Right after it, I send the identical batch with client.SetRulesEnabled(batch) over the Nx client's own kept-alive connection, and the two alternate. Alternating means drift in the simulator or the machine affects both series alike. Keep-alive on both sides keeps connection setup out of the comparison. Subtracting the two medians leaves Rivo's share. I turn on tcp_nodelay on the posting client so that headers and body leave together as one request, as a real server's would, and Nagle delay doesn't inflate the callback side. A 60-second read timeout keeps a slow run from being counted as a failure.

The first five rounds are warm-up and are dropped, so the loop runs rounds plus five times and keeps rounds samples from each side. I report medians rather than means, because a single stall would distort a mean. A callback that doesn't return 200, or a direct batch that isn't AllOK, stops the run through fail, since a failed request would give a meaningless time. The section has to run before the concurrent section, which saves the 20 one-rule groups. It uses the "Road" group with all R rules, set up earlier for the press measurements.

The new argument, rounds, is read as argv[4] and defaults to 100. It goes into the same positivity check as the others, and the usage message gains a fourth placeholder. The header comment should describe the new section third and renumber the concurrent one as fourth.

The figure this prints is what the surrounding request-path work should move: the Api route skipping the status record, setConnectionStatus writing only when the status changes, and the exact-ID join in getProfileMembers. When checking the output, the share should be a small positive number. If the callback ever measures below the direct batch, something is off in the setup.